Laying out the rack after a row-count change and scrolling it both position the rack view, but each does it its own way. Scrolling keeps whatever size the view already has instead of its content size. Both should place and size the rack the same way.

Right now `layoutRack` builds a rectangle of `kRowWidth` by the computed height and moves it to `kSideBarWidth`, `rackTop()`. `scrollTo` does something different. It takes `rack->getViewSize()`, moves that to the same spot, and then sets the view size and mouseable area and invalidates. So scrolling keeps the rack's existing width and height. If anything ever leaves the view size out of step with the rack's content, scrolling keeps the wrong size, and the mouseable area goes wrong with it. Two copies of the same set-size, set-mouseable, invalidate sequence will also drift apart.

I'll pull the placement into one private helper that takes a content height. It builds the rectangle straight from `kSideBarWidth`, `rackTop()`, `kRowWidth` and that height, and sets the view, the mouseable area and the redraw. `layoutRack` passes its computed height. `scrollTo` passes `rack->contentHeight()` rather than reusing the view's current size. I still need to check that `contentHeight()` returns the same value `layoutRack` computes, or the two paths will still disagree. The helper relies on `scrollTo` setting the scrollbar value before it runs, since `rackTop()` probably reads it. The header needs the declaration too. A test should check that after `layoutRack` and after `scrollTo` at 0, a middle value and out-of-range values, the rack's view size and mouseable area both equal that rectangle.